With thread checks on, every file that includes the thread-check header also pulls in the full QObject and QThread headers. That makes the checked build heavier than it needs to be. The header should stay light while the window-thread check keeps working exactly as it does now.

Today, when KETRANO_THREAD_CHECKS is defined, KETRANO_ON_WINDOW_THREAD expands inline to a ternary. It compares QThread::currentThread() with (object)->thread() and calls the [[noreturn]] stopOffWindowThread with Q_FUNC_INFO when they differ. Because that comparison happens in the header, it needs complete QObject and QThread definitions, so both headers land in every translation unit that uses the macro. Just forward-declaring QObject is not enough, since calling ->thread() needs the full type. So I move the comparison into an out-of-line requireThreadOf(const QObject*, const char*) in the source file, which now includes QObject and QThread instead of QtGlobal. The header keeps only a forward declaration. The function returns normally on the right thread, so it loses [[noreturn]], and qFatal still stops the program on the wrong one.

Files that relied on this header to bring in QObject or QThread may now need their own includes. Q_FUNC_INFO still expands where the macro is used, so those files need a Qt global header; that probably holds already, but it is worth a look. A test should check that a call on the object's own thread passes, that a call from another thread dies with the "must run on the window thread" message, and that builds without checks still reduce the macro to nothing.